On systems without Tahoma, the application's windows lay out poorly. They were designed around Tahoma 8 pt, and whatever fallback font the system picks can be wider or narrower, so labels and controls no longer fit. Text should render in a face close to Tahoma's width wherever Tahoma is missing.

createWindows() builds every form (TfMain, TfFormat, TfDebug and the rest) straight away. The forms ask for Tahoma, but nothing tells Qt what to use when that family is absent, for example on Linux. Qt's own fallback there is probably a face with different widths, so text drawn at the designed sizes clips or leaves gaps. The fix has to be in place before any widget resolves its font, so I am putting it at the top of createWindows(), ahead of the first new.

I am using QFont::insertSubstitutions for Tahoma with Liberation Sans first and Arial second. Both are Arial-metric, and Liberation Sans is the one likely to be installed on Linux. Substitution applies only when Tahoma cannot be found, so machines that have it keep drawing exactly as before. I prefer this to editing each form's font, because it covers all of them in one place and leaves the design font in the forms. If neither substitute is present, Qt's default fallback still applies. A check should confirm that QFont::substitutes("Tahoma") returns both names in order once createWindows() has run.